When the roster has a class column, clicking Générer still makes one board from every selected row, so a whole school comes out on a single crowded board. I want one board per class in that case. Every class should be checked before anything is asked. Classes that cannot be made should be named, and the user asked whether to go on with the others. Unpaired people and photos should be listed per class. While it runs, progress should show in the window as which class and which photo of that class is being done. At the end the user should be offered to open the first file written.

Today GenererClick plans one generation from the settings and the selected rows in display order. It reports refusals and unpaired photos, asks about named copies, and asks for the output file. It works out whether the print type applies, meaning the chosen filter is kPrintPdfType and the name ends in pdf, and then starts a single job. Nothing looks at classColumn(), so a roster carrying a class column is treated as one flat list. I want GenererClick to branch early: when classColumn() is not negative, hand off to a new generateByClass and return before the single-board planning runs.

For the school path I group the selected rows with groupRowsByClass and pass them to planSchool. That gives boards, the refused classes, and photos tied to no person. If no board can be made at all, I show an error that lists the refused classes and stop. If some are refused, I ask yes/no whether to make the others. Next comes one information message. For each board it lists each person without a photo, prefixed with the class name, followed by the loose photos shown through displayName. After that I ask the copies question and the save dialog the same way the single path does. The print-paper test is needed in both paths, so I move it into a small printPaperFor helper and call it from both. That keeps the rule that a name with another extension keeps its own format in one place.

One difference I should keep in mind is the output-is-photo check. The single path refuses a name that would replace one of the run's own photos. On the school path I don't have a single listed-photos set handy. The CLI's failureStatus treats Refusal::OutputIsPhoto as a failure generation can return, so the school generation probably has to refuse it itself. That still needs a look in generateSchool.

The job runs generateSchool through m_generation.start. Its progress reports cells done out of the total, but the user thinks in classes. So before starting I build classEnds, the running cell count at the end of each class, and the list of class names. The progress callback turns the done count into text like "Classe 2 sur 10 (5e2) : photo 12 sur 30" and writes it into m_infos. I save the label's text beforehand in m_infosWhileIdle and put it back in schoolFinished. The index walk stops at the last class, so a done count equal to the total stays on the last class. The photo number is done minus the class start plus one, capped at the class size, so "photo 31 sur 30" never shows at a boundary. names.value and classEnds.value avoid out-of-range reads.

schoolFinished mirrors generationFinished. It restores the label, clears m_generationBusy and m_generating, and updates actions. On failure it shows the message. If outputs are not empty and the user accepts kSuccessQuestion, it opens the first output under a busy cursor, or says it could not be opened.

Tests should pin down schoolProgressText at class boundaries: zero done, done equal to a class end, and done equal to the total. They should also check that printPaperFor returns A4 only for the print filter with a .pdf suffix in any case. For the window path, the test should check that a roster with a class column goes through the school path. It should also check that refusing every class shows the error and asks nothing further.